Method definitions on the toolkit classes spell the same thing several ways. Some mark None-accepting arguments with a toolkit helper, some with an explicit `.none()`, and some pass a bare null to mean "no doc". All toolkit parameters accept None anyway. I want one plain way to declare arguments and docs, so definitions read the same everywhere and stray forms are caught.

The toolkit's definition path already passes every non-doc annotation through `accepting_none`, so `nb::arg("x")` behaves the same as `nb::arg("x").none()`. The `tk::arg` helper exists only to spell that, and its own comment says it is the same as `nb::arg`. `nanobind_extra` also has an `is_no_doc` branch that quietly drops a `nullptr` doc. That branch is kept only for older call sites such as the `SectionHandler` `__init__`, which passes `nullptr` before its arg. I mean to drop `tk::arg` and `is_no_doc`, and to add a `static_assert` in `nanobind_extra` so a `nullptr` annotation fails to compile instead of being ignored. A definition with no doc simply leaves the doc out.

In this file, the `__init__` loses its `nullptr` and every `tk::arg` becomes `nb::arg`. The other handler files need the same cleanup, and `cls.info("coloured", nullptr)` becomes `cls.info("coloured")`, so `info` probably needs a one-argument form and should be checked. Defaults such as `start_bytes = 0` stay. A test should confirm that each rewritten method still accepts None for its parameters and keeps its docstring, and that `_process_datetime` still returns None for a false value.